The internet library we ship in place of wininet on other platforms can fetch a file, but it cannot say whether a remote file exists, or how large it is, without downloading it. The core needs to check for a product cheaply before fetching it. The library should accept FtpFindFirstFileA with the remote path as the search name. It should fill in the file's name and size, or fail with ERROR_NO_MORE_FILES when the file is absent. This must work over FTP, file:// and HTTPS without transferring the body. The export test should stop insisting on exactly five symbols.

Today the library exports only InternetOpenA, InternetConnectA, FtpGetFileA, InternetCloseHandle and InternetSetStatusCallback. The test file pins that set with an `nm -D --defined-only` listing of libwininet.so in WininetExports.ExactlyTheFiveEntryPoints. The only way to learn anything about a remote file is FtpGetFileA, which fetches it. So when I add FtpFindFirstFileA to the exported entry points, that test fails unless its expected set includes the new symbol. I rename the test to ExactlyTheFiveEntryPointsAndFtpFindFirstFileA and keep the rest of its logic. It should still reject any stray export, and the header keeps calling the entry point optional.

Each backend gets the cheapest way to ask. FTP uses SIZE and HTTPS uses HEAD. A file:// path is answered by a stat. I reject the shortcut of running the normal transfer and throwing away the body, because the whole point is to avoid the fetch. The answer goes out on the same asynchronous path as FtpGetFileA. The call returns null with errno set to ERROR_IO_PENDING, and the completion carries either a find handle in dwResult or an error. The find data must be filled before the completion is sent, so a test reading `data` right after the completion sees it. The handle lives in the same handle table, so InternetCloseHandle has to accept it.

Edge cases need care. A missing file should give ERROR_NO_MORE_FILES, matching Windows, rather than the path-not-found code a transfer would give. A missing directory such as /no/x.Z should be treated the same as a missing file. An unknown size gets 0xFFFFFFFF in both halves. cFileName is the last path component, truncated to fit.

The test in this file runs against the local FTP server and against a file:// root pointing at the same tree. On each it asks for three paths: the existing brdc2800.15n.Z, a missing file in an existing directory, and a file in a missing directory. For the present file it checks dwError of 0, a non-null handle, the size equal to content_ with a high word of 0, the bare file name, and that the handle closes. For the absent ones it checks a null result with ERROR_NO_MORE_FILES. Last, it asserts the server logged no RETR at all, which proves nothing was fetched. I need `<cstring>` for strstr, which picks out the present case. The test also needs an FtpFindFirstFileA_fn typedef resolved through dlsym on library_, since this fixture loads the library dynamically.